In this scene script, the "clang-format off" region starts too early, so the ordinary constants and the small `SummonsOpening` helper are never formatted. There are also stray doubled blank lines between sections. Only the hand-laid-out step tables should be exempt from formatting, and the spacing should be tidy.

Right now the file opens a "clang-format off" region just after the using-directive. That region covers the constants `kGiftPicture`, `kGiftItem`, `kSeen` and `kStoryActive`, and the `SummonsOpening` function. None of these need manual alignment; they are ordinary declarations that the formatter can handle. The things that do need protecting are the scene tables starting with `enum class Summon1` and `kScr4052Summon1`, whose `Steps(...)` layout is hand-arranged. There are also two places with a double blank line: after `kStoryActive`, and between the end of `kScr4052Summon3` and `enum class Date1`.

I'll move the "off" marker down so it sits directly above `enum class Summon1` and drop the two extra blank lines. This is purely cosmetic, so behaviour doesn't change. The matching "clang-format on" further down probably still closes the region correctly, but I should confirm it exists. After the move, running clang-format over the file should leave the tables alone and change only the code above them, if it changes anything.